The settings window has several rough edges on Linux. The API access token is shown with its middle elided, so a user cannot compare it against a copy or select it. Escape and Ctrl+W do not close the window, although settings windows on Linux desktops usually close that way. An IPv6 API bind address typed with brackets, or text that is neither an IP address nor a host name, passes the checks and then fails to bind. The exposure warning should follow what a commit would actually take. The header's documentation needs to describe all of this.

Today the header declares `tokenDisplay_` as an `ElidedLabel`, and the implementation sets middle elision on it. That is wrong for a secret that the user copies and compares: the middle of the token is exactly the part that goes missing. I want a text widget that shows the token whole, wraps only where it has to, and can be selected. The implementation will use `WholeWordsText` for this, so the header's forward declaration and member type change to match. The tests read `value()` instead of `text()`. I also give the widget an accessible description rather than an accessible name. That probably fits the new widget better, but the accessibility output still needs a look.

The class comment is the contract for this window, and several behaviours are changing. In the implementation, Escape and `QKeySequence::Close` become shortcuts that call `close()`. Like a close from the window manager, they commit nothing, and the comment must say so. `commitDraft` will run the API bind address through `SettingsDraft::listenerAddress`, which trims it and drops IPv6 brackets. The main bind address is still only trimmed. A new refusal, `apiBindAddressForm`, rejects text that is neither an IP address nor a host name, and it gets its own "Not saved" line. The exposure warning follows the draft only while a commit would accept the draft. Otherwise it follows the address in force.

Tests should pin down several cases. "[::1]" counts as loopback. An unformed value such as "a b", and a blank one, show no warning. "0.0.0.0" and "192.168.1.20" do show it. The token displays in full. Escape closes the window without committing anything.